When the agent launches its product, the product should start with as little delay as possible. It should still be detached the way it is today: its own session, /dev/null for its standard streams, no leftover descriptors, default signals. The launched process must never be left behind as a zombie.

Today LaunchProduct builds argv from folder + appFile plus the split launch parameters and hands it to platform::StartDetached. That goes through an intermediate child which exits at once and is waited for, so the product only runs once extra process creation is done. For the agent this is wasted delay. It owns its process, so it can have the product as a direct child.

I'll add a platform call that does a single posix_spawn, with setsid, /dev/null for stdin, stdout and stderr, closefrom 3, an empty signal mask and default signals. Priority should follow StartDetached's rules. A detached thread waits for the child, and that thread blocks all signals. If the thread cannot be created, the child stays a zombie until the agent exits. StartDetached stays for code running inside a host program, whose own reaping could otherwise take our child. So here I only swap the call and update the header comment. Tests should check that the child's session, standard streams and descriptors match StartDetached's, that priority is applied, that it is reaped after exit, and that an empty path fails.